When another program such as the backup manager's import still has the library database open, operations that touch the file, like moving the database to a new location, fail with a misleading reason. The message suggests a read-only file or folder, or another generic cause. Staff should instead be told that the file is in use by another program and that they should wait for it to finish before trying again.

Right now databaseFailureReason turns the engine's error text into a short Chinese explanation. It checks for the no-permission case, the not-a-library-file case (including "is empty" or a zero-size file), "full" for a full disk, and "readonly"/"read-only". After that it falls back to databaseWriteProblem, which checks whether the folder or file can be written. A "database is locked" or "busy" error from the engine matches none of these. So it probably falls through to the write-problem checks or to whatever generic reason comes after them. That sends the user looking at permissions when the real cause is a second process holding the file, for example the savrix import. I'm adding a distinct reason, kInUseElsewhere, that says the file is being used by another program such as the backup restore program and asks the user to wait and retry. It is matched on "locked" or "busy". I put this check after the "full" check and before the read-only one, so a lock is reported as a lock and never mistaken for a permission problem.

I'm also updating the comment in databaseWriteProblem. In write-ahead-log mode the engine writes the log and its index beside the file, not only a journal. That is why the folder must accept new files. The database-move test should pin this down. With a second connection holding uncommitted-to-file changes in the log, the move must be refused. The old path and setting must stay, and exactly one message containing "正被另一个程序" must appear. Once that connection closes, the move should succeed and carry the changed rows along.